Against the computer, the game ends as soon as its own mate test finds the upper king mated after a lower move. That test counts pawn drops as blocks only in narrow cases. The engine's search still plays such drops and so disagrees with the game about mate. Search should respect the game's rule in computer games, but not in games between two people.

Today Snapshot carries the boards, the hands, toMove and movesPlayed, and nothing about the game mode. The search therefore treats mate as "no legal move keeps the king". The game's mate test differs from that when the only pieces in hand are pawns: a drop counts as a block only if a pawn may go on every empty square between the checker and the king. The game mode decides whether that test ends the game at all. In MODE_COM it does; between two persons only a taken king ends it. So I add upperMateEndsGame to Snapshot, defaulting to true, and snapshotOf sets it from TAIKYOKU_MODE. The searcher copies it and leaves out drops for Upper when in check and dropsCannotBlock holds.

While I am in this header, I also turn zobrist() and materialValues() into inline accessors over the globals kZobrist and gMaterial. This drops the function-local statics. The self-play test should compare mate against boardEvasions, with drops counted only as dropsCannotBlock allows.